When the virtual printer preview window changes width, the separator line above each received job gets rescaled from its old bitmap. It ends up blurry or distorted instead of matching the width of the fresh separators. After a resize, every job's marked separator should look exactly as if it had been drawn at the new width.

Right now FitJobsToWidth runs FitWidth over each job's separator, just as it does over the job's image. The image is received paper, so scaling it is the only option. The separator is different: AddJob builds it with SeparatorImage(width_, job.number), a line drawn for a given width and job number. Scaling that bitmap stretches its line and its text, and each resize degrades it again. The better fix is to draw it again at the new width. ShownJob doesn't keep the job number, so I'll add a number field next to after_page and fill it in AddJob.

I'll only redraw when separator.width() differs from width_. That avoids needless work, since the function probably runs often. The job image keeps using FitWidth, and a null image is still skipped. A test should resize the window and then check that the separator matches SeparatorImage at the new width for that job's number.